In the order fit chart, every run series of a shown order is switched on, even the runs its curve never uses. The empty runs still show up as active series, and probably get copied with the chart. An order should show only the runs its curve actually has.

Today ShowOrder switches all kSegments series of an order on or off with its tick box, whatever they hold. ShowOverDepth fills the segment series point by point, and a curve usually uses only the first run. So the extra series stay active while empty. The test shows this: the active list has series 8 and 9, and 10 and 11 after a click, next to the real curves. The comment I mean to write says a further run is drawn and copied only where the curve has one. That is why empty active series matter.

I'll put the visibility rule in one helper, ShowSegments. A run is active when the order's shown_ flag is set and the run is either segment 0 or has a Count above zero. Keeping segment 0 means a shown order always keeps one series, even with no points. ShowOrder calls the helper after it updates shown_. ShowOverDepth calls it for each order after that order's series are refilled, because refilling can change which runs have points. The header needs the declaration. The test's expected active lists become {0, 7} and then {1, 7}.